Start-up is slow because every card picture is decoded before the window can show itself. prefetch() spreads the work over threads but still blocks until all files are read. I want the table to appear at once while the card faces decode in the background, with a load() of a picture that is not ready yet waiting only for that file. A picture file that is missing must still stop start-up with its name. A file that exists but cannot be decoded must be reported by name, once, after the window is up, and the table should then close without storing anything. GIF decoding should also be faster.

Today PictureLoader::prefetch() collects the paths whose keys are in neither m_cache nor m_decoded. It starts up to QThread::idealThreadCount() threads to read them, joins those threads and only then moves the results into m_decoded. read() is a const member that uses only m_dataDir and the files, so it is thread-safe, but the caller still waits for the whole batch. That wait is what holds the window back at start-up. Every card decode goes through decode(), which uses QImageReader, including for the many .gif card files.

I will add a non-blocking prefetchInBackground(). For each path not yet read it wraps read() in a shared packaged_task, stores the task's shared_future in a new m_inFlight map under the same key, and hands the task to a BackgroundWork pool. The header declares that pool as m_background, sized with allButOneCore() so the window keeps a core for painting. In load(), a key with no decoded entry is looked up in m_inFlight. If it is there, load() calls get() on the future, which waits only for that file, then erases the entry. Otherwise it reads the file directly as before. A broken file then surfaces as the same MissingPicture, thrown from whichever load() asks for it.

The worker lambda must not capture `this`. The loader is copied around: its maps are shared_ptrs, and a copy can go away while work is queued. So I make read() static and give it dataDir as an explicit argument. The lambda captures m_dataDir, the path and m_ratio by value, and the synchronous paths call read(m_dataDir, …) as well. The header notes that the last copy of the loader waits for its threads. That relies on BackgroundWork joining its threads in its destructor, and I still need to check that.

Both prefetch flavours need the same "not yet read" filter, so I move it into notYetRead(). The filter now also skips keys in m_inFlight, so a synchronous prefetch cannot decode a file twice when a background one already has it. Duplicate paths within one request are still dropped.

Start-up can no longer find a missing file by decoding it, so I add exists(). It reports whether load() at the current ratio would find any file to read. It checks each density path from densitiesFor(m_ratio) and then the plain relative path. It does not test whether the file decodes, which is the point: missing files are still named before the window shows, and broken ones come later. For speed, decode() tries gif_reader::readOpaque on files ending in .gif, case-insensitively. If the file won't open or that reader returns a null image, decode() falls back to QImageReader, so the failure reason still comes from Qt.

The card manager and the start-up window need matching changes, which I will make separately. startInit() should check that files exist and leave decoding to the background, reloadDeuces() has to win over faces still decoding, and finish() reports a broken file once. Tests should pin down four things. Pictures from the background path equal the directly decoded files, including the deuces' faces after a game change. A GIF with only a header passes startInit() but gives a null getter image, and finish() throws MissingPicture naming it exactly once. A damaged card at every density is named after the window shows. The table then closes, and the stored balance is left unchanged.